The emulated console keeps its memory cards, disk partitions and CD as ordinary folders inside one console folder. Symbolic links there need clear rules. A write, remove or rename whose last path component is a link must act on the link itself or be refused, and must never reach the file it names, such as a card's icon file. A medium folder that is a link is acceptable only when it leads to another folder inside the console folder. Finally, two emulator processes must not share one console folder, and the lock file must not make a fresh console look used.

I am starting from the host-backed storage layer that serves fio, the memory-card calls and fileXio out of folders under a console root. Nothing I know of yet promises how these calls treat a symbolic link as the final component of a path. The cautious reading is that they probably just hand the path to the host, so an open for writing, a mkdir or a rename onto such a name would follow the link and change the file it names. Medium folders are probably opened by path in the same way, so a card folder that is a link could lead anywhere on the host.

For the last component I want one rule: a change never passes through the link. Calls that create or write on the name are refused and leave the link in place. That covers fio open with flags 0x603, fioMkdir, mcOpen for writing, fileXioOpen, fileXioRmdir, and mcRename with the link as its destination. Calls that remove or move a name act on the link itself. fioRemove, mcDelete, mcRename and fileXioRemove/fileXioRename with the link as source succeed, and afterwards the link is gone from its old name. I prefer this to refusing every call that meets a link, because removing or renaming a link harms nothing and lets a player clear it away. Links in the middle of a path that stay inside the medium must still read through, so ordinary reads keep working.

For medium folders the rule is containment. mc0, hdd, hdd/PART or cdfs may be a link only if it resolves to a folder inside the console folder but not to the console folder itself. Otherwise the medium counts as missing. A link to "." would put one card over every other medium, which is why it is excluded. A missing medium must also mean nothing is created or read at the far end. The test should show that fioMkdir of ROVA11 fails, that mcGetInfo's result is not -1 or above, that no ROVA11 appears in the outside folder, and that a top.bin there is never served. For the allowed case, cards/one, the mkdir has to land there.

For the lock, a new call should create the console folder if needed and take an exclusive lock on rova.lock, writing the process id followed by a newline. It reports through its out parameter. I expect that to be 0 when no other process holds the lock, though what it holds otherwise still needs settling. A second claim from the same process succeeds, and flock -n from another process must fail. The lock file sits in the root, so the first-run check must ignore it. plat_storage_prepare has to return 1 there and make the demo card as on a truly new console.

The callers around this have to agree. The command-line tests elsewhere refuse an empty --root, and the emulator start-up presumably needs to take the lock before anything else touches the folder. The whole-path resolution logic probably lives in the host backend shared by fio and fileXio, so both paths follow one check.

The tests should pin each case down with SCOPED_TRACE. For every call they check the return sign, whether save.new is still a link by lstat, and that top.bin is still a regular file with its original text. The medium-folder table needs the pfs0 mount dropped first, creates hdd before linking hdd/PART, and removes each link afterwards. I need std::filesystem for create_directories. At the end the test remounts PART to prove the normal layout still works.